The server keeps account records (logins, drops and the like) only in memory, so every restart loses who has played and their totals. The server should be able to keep these records in a file across runs. If that file cannot be read or replaced, the server should refuse to start right away, not fail quietly later at a settlement.

Right now Accounts holds keys_ from --keys and a QHash of Account records, and the header comment says nothing is written to disk. I want Accounts to own an optional file. Opening it loads whatever records are already there, and a file that does not exist yet starts empty. It then writes the records straight back. That early write is deliberate. A path the server cannot replace should stop the start, when the operator is watching, rather than surface at the first settlement. I keep the file handling behind a forward-declared AccountsFile held in a unique_ptr so the header stays light. That means Accounts needs a destructor defined out of line, and a constructor to go with it. save() does nothing and succeeds when there is no file, so callers can call it without checking first.

Server has to open the file before the log is opened, so a refused start does not wipe the last run's log. It also saves on shutdown to catch logins and drops since the last settlement. Tests should pin three things: a missing file starts empty, an unwritable path refuses the start, and records come back after a restart.